Scanning a large PDF is slower and heavier than it should be, partly because every object found keeps its own lookup-key string. The key should still be available for any object on request, but objects should no longer each carry a stored copy.

Each object the scan records carries a Key string, such as "  12 0" for object 12 generation 0. That means one string built and stored per object during the scan, even though most callers only want the number, the offset or the text. Since the key follows from the object's number and generation, I would rather have the file produce it when asked, taking the object, than keep a copy in every object. That leaves the object record smaller and cheaper to fill. Scan-time work elsewhere is being tightened in the same spirit.

Callers that read Objects[i].Key probably need to move to the file's accessor. This test is one of them. The key must come out byte for byte as before, including the leading padding, because other code probably compares or sorts on it. The test should keep asserting the exact "  12 0" text for the first object, next to its number, offset and object text, so any change in formatting fails here.